The hosted space always logs in with the one built-in FTP user and password, so a site that runs its own space under a different account cannot be used. A site should be able to name that account in sys/hosted.ini, and every transfer should log in with it. Sites that set nothing keep the built-in account.

Right now LoadHostedSpace reads host, hostedWebAddress and spaceUserName from the [Hosted] section, ignores every other key, and HostedAccount always fills in kHostedUser and kHostedPassword. The fixed credentials are baked into the account, not into the space, so there is nowhere for a site-specific login to live. I'll give HostedSpace user and password fields that default to kHostedUser and kHostedPassword. That way DefaultHostedSpace and existing ini files keep the built-in account with no extra branching. LoadHostedSpace then reads user= and password= like the other keys, and HostedAccount copies them from the space.

The header says missing or empty keys keep the built-in value. I need to check that the shared parsing path still honours that for the new keys. A password that itself contains "=" must come through whole, so the value has to be split at the first "=" only. The test should pin that down with something like "s3cret=1". It should also check that HostedAccount carries both fields and that DefaultHostedSpace still has the built-in ones. The header comments about a "fixed" account need rewording.